A colour table whose declared grid is large in many dimensions can overflow the 64-bit entry count. Its byte size then wraps to a small number, and a tag that is far too small gets past the check that the table fits inside the tag. For example, 16 points a side over 15 inks into 8 channels wraps to the 92 bytes the tag holds. Such profiles should be rejected like any other oversized table.

Today tableEntries rejects a count outside 2..InputBudget::kIccGridPoints and otherwise multiplies the points together. The comment assumes the product tops out at 33^15, which it says 64 bits hold. That does not even cover the entry count, since 33^15 passes what 64 bits hold, and the caller probably multiplies by channels and sample width. 16^15 entries of 8 two-byte channels is 2^64 bytes, which wraps to a tiny size that the tag can seemingly hold. I could check the final multiplication for overflow at each caller. It is simpler to cap the running product inside the loop at InputBudget::kIccProfileBytes, because a table with more entries than the profile has bytes cannot lie within it. Returning 0 folds this into the existing rejection. Checking after every multiply keeps the product small, so later multiplies cannot wrap either.

The test helper lut16Tag needs parameters for the ink and output counts, defaulting to 4 and 3, so that existing callers keep working. The new profile case should pin down a lut16 of 16 points over 15 inks to 8 channels in 92 bytes. It should be rejected with the same message as the 90-point case.